The payroll window misbehaves in everyday entry. Two employees with the same name cannot be told apart: picking the second still chooses the first. A wrong employee number typed and then left behind is never reported. A database failure looks the same as "no such employee". Editing a stored transaction cannot correct which employee it belongs to. Pressing Enter on Save does nothing. Entry should be reliable and errors visible.

Today `chooseByName()` takes no argument and probably resolves the combo's current text, so the first entry with a matching name always wins. It should take the activated index, with -1 meaning "whatever was typed", so that duplicates choose the entry actually picked. `choose()` returns a bool, but the repository's `find`, `countFor` and `loanRecovered` now return `Result`, and `loadMonthAdvances` can fail too. So a failed lookup must be kept apart from a missing employee. A three-way `Choice` (Chosen, NotFound, Failed) does that without another out-parameter. For a number typed and then left behind, I check it on `editingFinished`. I keep `m_checkedNumber` so that the check runs once, and not again straight after Enter has already looked the number up, which would prompt twice.

The edit panel caches `m_loadedTransId` at load time. That keeps a stale id that can drift from what the box shows. I would rather re-read the transaction from `Text3`, scoped to the selected company, whenever I need it, with a flag saying whether to report why there is none. Returning `std::optional<PayrollTransaction>` needs the full type, so the forward declaration gives way to including the repository header. Enter in `Text3` should run update, and buttons become auto-default so Enter on Save saves. Tests should cover entry order, duplicate names, leaving an unknown number, correcting the employee, and Enter on Save.